Captures on RTK aircraft can carry the previous exposure's RTK fix and aircraft time, because nothing waits for the current request to be answered. Each capture's record should hold its own fix and time, falling back to the board clock if none comes. PPS edges seen on the trigger device should also feed time synchronisation.

In main I register the drone link's ports, including rtkPositionEvent, which only posts a request to the positioning task. Capture then stamps its metadata straight away, so the snapshot can still hold the last exposure's fix and time. The positioning side is getting a wait on the posted events, waitDjiRtkpositionEvt, that returns the last event's aircraft time. I plug it in as drone.rtkPositionWait so capture reaches it through the same port table as the other drone calls. An unset port falls back to a stub that returns false, so ground runs keep the board clock.

The trigger device's SIGIO handler currently only acts on the flash bit. I want the PPS bit to reach the time sync too. Its pulse hook takes locks and prints, so the signal handler only records the edge and a relay thread calls the hook later. That is why I pass ppsPulseSeen to key_signal_init: it takes the edge's age in microseconds and subtracts it, rounded, from the OSAL time. A test should check that the waited time equals the capture's stamped time, and that the event time lands just after the newest pulse.